The natural-breaks kernel goes wrong on columns whose values are very large, for example doubles near the top of their range or 64-bit integers whose squares are summed. Its fast costs are computed in doubles, so sums of squares and totals can overflow before any decision is made. Such inputs should still give correct breaks, with no infinities or NaNs leaking into cost comparisons.

The item adapters give the kernel an item as a double value, as a rounded double difference, and as exact integer parts for the decisions. On large inputs the double path overflows. The kernel now plans to carry a cell in long doubles once its value or bound passes a threshold, and to cost some candidates in long doubles. For that it needs each item in a long double. A double difference rounded to long double would lose what the kernel wants, so I am giving the adapters a `wide(i)` that returns the item itself. For `DoubleItems` this is exact because a long double holds every double. For `IntegerItems` it is a cast of the 64-bit value, which is exact only if long double has at least a 64-bit mantissa, as on x87. I am stating that assumption in a comment, and it probably deserves a static check.

`BigInt` gains a matching `wide(shift)`. `FlaggedItems`, and any other type used with the kernel templates, probably need `wide` too, and I still need to check that. Tests should cover doubles near the largest finite value and extreme int64 and uint64 values, and confirm that the breaks match the exact decisions.